Streamed music is fragile around slow frames. The stream keeps very little audio queued ahead of playback, so one long frame, especially the first after a tune starts, drains the queue and the music audibly breaks off. Also, once a stream becomes unreadable while playing, every later frame goes on trying to read it and logs the same failure again; a file holding no samples behaves the same way. What is wanted is music that survives a long stall without a gap, and a broken or empty stream that is stopped and reported exactly once, staying silent until it is played again.

Today `StreamedSound::Update` unqueues processed buffers and returns if `AL_BUFFERS_QUEUED` already reaches `kRingSize`. Otherwise it decodes one chunk per call. With `kChunksPerSecond` at 16, each frame adds only a sixteenth of a second, so the queue grows slowly from almost nothing. One long frame uses up what little is queued. On `Fill::kBroken` it logs and calls `Stop(Audio::kNoSource)`, but nothing records the failure. The next frame probably still owns the music source, reads the stream again, and logs again.

I'll keep a one-second lead queued, as a constant equal to `kChunksPerSecond`. Each frame I fill in a loop up to the larger of that lead and `queued + 1`, capped at `kRingSize`. That refills whatever played since the last frame and still lets the queue creep toward the whole ring. Filling the entire ring on every call is the obvious alternative, but it would decode many chunks in one frame, and a start-up spike is the kind of slow frame I'm trying to absorb. Inside the loop, `kEnd` keeps its rule that the stream is over only once `queued == 0`, and then stops filling. I call `alSourcePlay` only if some chunk was actually queued.

For the break, a `broken` flag makes `Update` return early after the single log line. `Play` clears it, and sets it when `decoder.Rewind()` fails. `Release` clears it too. `Play`'s own first fill probably has to reach the same lead, and that needs a look. The header comment should say a broken or sample-less stream is logged once and stays silent until replayed. Tests should check four things: the queue after `Play` equals the lead; 200 updates on a truncated file give exactly one "stops" line; a headers-only Ogg plays nothing and logs once; and captured audio shows no break across slow frames.